The convolution benchmarks do not cover the slowest arithmetic a 3×3 kernel can take: weights too large for 16 bits combined with a divisor that the float reciprocal cannot divide on its own. Without a case like that, a slowdown in that path goes unnoticed. The comment describing how large weights are handled is also out of date. I want the benchmarks to cover this worst case and the comment to match the current approach.

The convolution benchmarks currently cover Antialias (divisor 32, a shift), Adoucir (divisor 6, a multiplication), Lithographie, and LargeWeights, whose largest weight is 5000 with divisor 777. There are also two-thread variants of Antialias and LargeWeights. All of these weights fit in 16 bits. So nothing measures kernels whose weights go past that range, or a divisor where the reciprocal alone is not enough and the division needs extra work. That is probably the most expensive route through Convolve3x3, and it has no timing. The comment says large weights use "32-bit lanes". As I understand the current large-weight code, it adds pairs of taps into 32-bit sums, so I am rewording the comment to say that. I should check the kernel code to confirm the wording is right.

I am adding one single-threaded benchmark with weights -300000, 5000000 and -99999 and divisor 40000. I reuse the pattern of the LargeWeights kernel so the two results are easy to compare. It needs no thread variant, because threading behaviour is already measured by the existing two-thread cases. The absolute weights add up to roughly 5.4 million, and times 255 that is about 1.38 billion, which probably still fits in a signed 32-bit accumulator. The case should therefore measure the slow arithmetic rather than hit overflow handling, but this is worth checking against the kernel. A benchmark only times the code. Whether a correctness test compares this kind of kernel against a scalar reference still needs a look.